Several source files have lines well past 80 columns and use inconsistent layout: one-line function bodies, chained conditional expressions packed onto one or two lines, and trailing comments padded with varying runs of spaces. This makes the code harder to read in narrow editors and side-by-side reviews, and any future automatic formatting would bury real changes under whitespace noise. The whole tree should follow one mechanical style with an 80-column limit, so that later changes only show what actually changed. Program behaviour must stay exactly as it is.

The directory-walking file has a few spots where the layout drifts: `foldAscii` is a one-line body, the width table in `characterLength` and the `st_mode`-to-`DT_*` mapping in `listDirectory` are chained `?:` expressions squeezed onto one or two lines, and the `isFile` assignment for symlinks and the `visitor.file(...)` call in `Walk` run past 80 columns. Other files have the same kinds of problems: long `if` conditions in the scanner, the frame tables and `cellsToMemory` calls in the box code, and trailing comments aligned with extra spaces. Nothing is wrong at runtime. The issue is only that the code follows no single style.

I'd rather run the formatter over every file in one pass than hand-wrap only the worst lines. A hand-wrapped version would drift again and would be rewritten on the next formatter run. So I take the tool's output as it comes, even where it looks odd. The brace-initialized `pollfd` ends up spread over three lines, and `sigaction action{}` gains a space before the brace. Fixing those by hand would just be undone later. The nested conditionals come out with their `?` and `:` in columns, which makes the order of the cases in `characterLength` and the file-type mapping easier to check by eye.

The main risk is changing meaning by accident, and operator grouping is where that could happen. In `characterLength`, `c >= 0xF0 && c < 0xF8 ? 4 : ...` must still bind the `&&` before the `?`, and the `S_ISDIR`/`S_ISLNK`/`S_ISREG` chain must still fall through to `DT_UNKNOWN`. Only whitespace moves, so the tokens and their order stay the same. Apart from these formatting edits, no logic should change anywhere. Nothing new needs a test. The existing tests should pass unchanged, and the tree should build without new warnings. It would also help to run a format check that confirms running the formatter again changes nothing.